Game can export its tree drawn by kelvora's own layout only as SVG, through export_svg or the notebook's _repr_svg_. People writing papers want the same drawing as a plain LaTeX tikzpicture. It should come back as a str, or be written to a file and then return None, just as export_svg does. It should fit a width they choose, \linewidth unless they say otherwise, and keep the document's font. It should need only \usepackage{tikz}. Names with TeX's special characters, such as "Offer 50%", must print as written, and a name wrapped in $...$ should be set as math.

Today the SVG path has two helpers. draw_svg runs draw::svg on layout::lay_out(game) inside rendering() and writes into any Destination. svg_str wraps that with a StrDestination. Game_export_svg picks between the two on whether a filename came in. For a file it renders into a MemoryDestination, calls write_file, and returns none(). _repr_svg_ calls svg_str once the occurrence count passes its bound check.

A TikZ export needs exactly the same choice: a str back, or the whole text written to a path and None. I don't want to copy that branch a second time. So I'll pull it into one template, drawing(path, draw). It takes the optional FilePath and a callable that renders into a Destination. The rendering still happens inside rendering(), and write_file is still called only after the whole text exists in memory, so a failed render never leaves half a file behind. svg(game, path) becomes a thin call to drawing. export_svg passes its copy and path to it, and _repr_svg_ calls svg(copy, std::nullopt). The SVG behaviour should be unchanged; only the plumbing moves.

Game_export_tikz follows the export_svg pattern. It takes one positional-or-keyword filename and a keyword-only width, using match_fast<2> and a CallSpec that lists the keyword. Width is read with to_text and defaults to "\\linewidth". I check it up front with draw::is_tex_length, before any layout work. A bad value raises ValueError with a message naming the argument and quoting examples like "12cm" and "0.8\linewidth". Failing there gives a clear Python error instead of broken TeX that only fails at compile time. Then the game is copied, laid out, and handed to draw::tikz(layout, width, destination) through drawing. Copying before layout matches how export_svg works with game->copy().

The drawing itself lives in a new draw/tikz module, sharing a Writer with the SVG code. That Writer has been pulled out of svg.cpp so both formats use the same number formatting and width noting. The escaping is the part users will notice. #, $, %, &, _, braces, ~, ^, backslash, <, > and | become printing commands. Control characters become spaces. A name wholly enclosed in $...$ goes through untouched, unless an unescaped $ inside would end the math early. Negative numeric payoffs get a real minus sign. The fitting scales distances to the requested width while text stays in em. A tree whose places stand in one column can't be stretched, so it keeps its own width. The docstring should say all of this, since the method's whole contract is in it.

Edge cases to watch at the binding level: width passed as None should mean the default; I need to confirm optional_argument treats None that way. Width must be a str, so to_text should reject other types. With filename=None the result is a str. An unwritable path should raise the same OSError that export_svg raises, because it goes through the same write_file.

Tests should pin several things down. export_tikz() returns a str holding a tikzpicture. With a filename it returns None, and the file's contents equal the str form. width="12cm" is accepted. width="wide" raises ValueError with the quoted message. Names like "Offer 50%" and "Firm A & Co" come out escaped, while "$\alpha$" comes out verbatim. A negative payoff is written as $-n$. export_svg and _repr_svg_ output stays the same as before the refactor.